Drawings whose neighbouring entities sit on different layers render slowly. Each pen change flushes the pending batch, so the batch often holds only one polyline, and every such polyline is drawn as a single-entry painter path. That costs much more than a plain polyline draw. Frames of large generated drawings should stay fast even when layers alternate from one entity to the next.

Today FrameDrawer::stroke adds every undashed polyline to batch_ with addPolygon and counts its points in batchElements_. It flushes once that count passes 50000, and flush() also runs when the pen changes. flush() hands batch_ to drawPath whenever its element count is not zero. When consecutive entities alternate layers, the pen changes after almost every stroke, so we keep building and drawing one-element QPainterPaths. I expect the path set-up, not the stroke itself, to dominate. I would rather not drop batching altogether, because runs on one layer still gain a lot from a single drawPath.

My plan is to hold the first polyline aside in a reusable QPolygonF (first_) and count polylines in batchPolylines_. The first polyline moves into batch_ only when a second one arrives. flush() then draws first_ with drawPolyline when it holds one polyline, and drawPath otherwise. The early return now checks the polyline count rather than the element count. Both counters reset after drawing. Resizing first_ to zero keeps its allocation between strokes. The dashed path still draws directly. A test should check that a single stroke followed by a pen change gives the same pixels as before, and that two or more strokes still go through the path.